The output tests open a WAD by hand: they set the console's stream, parsed WAD and map list themselves instead of opening it the way the program does. If the program's opening step changes, for example how maps are detected or how a bad WAD is reported, these tests can drift from it unnoticed. They should open WADs the way the program does and check that opening succeeds.

Right now `ready()` calls `bytestream::openread`, passes the stream to `testkit::readwad` and fills `c->maps` from `getmapnames()`. The star-in-map-name test does something different again: it calls `wad::read(stream, 0).value()` directly and never refreshes `c->maps`, so that console holds a map list that no longer matches its WAD. I want both places to go through the console's own `openwad`, which returns null on success, and to assert on that result. A read failure then shows up as a test failure rather than a throw from `.value()`. In `ready()` I use `EXPECT_EQ` because the helper returns a value and cannot use `ASSERT`. In the test body itself, `ASSERT_EQ` is fine.

Once the map list comes from the real opening path, the name the star test uses matters. Probably a map named just "M*" is not found as a map under the detection rule, which looks for entries named MAP..., so `domap` would reject it. I rename it to "MAP*" in the builder, in the `domap` call and in the expected file-name regex. The regex still has to check that `*` expands to the date-and-time stamp in the written name, and the size check still has to check that exactly one file is written.